The command-line ping sweep has no fast mode for large ranges. Sweeping many silent local addresses at full speed can overflow the kernel's neighbour table and flood the link with ARP broadcasts. Users want a rate-limited fast sweep with a sensible default rate they can override.

RunPing currently ends in cmdScanPing_Click, the window's sweep. The CLI needs a fast path driven by a rate. Every silent address on the local link triggers an ARP broadcast. The kernel also keeps an unresolved neighbour entry for about 3 s (three probes a second apart), and Linux holds 1024 such entries by default (gc_thresh3) before it drops new ones. Unlimited sending would therefore overrun that table and the Wi-Fi air. I'll put the numbers in the tunables file next to the other sweep constants. kEchoBurst is 256, so the first /24 goes out at once, matching the window sweep. After that, kDefaultEchoRate of 250 per second keeps roughly 750 entries in flight, below 1024.

RunPing falls back to the default rate when the user gives none. kMaxEchoRate caps a user-supplied rate at 100000. The validation that applies it probably sits in option parsing, which I still need to check. kFastPageConnections is 32, so a slow host cannot stall page fetches and the program stays well inside socket limits. Tests should pin down the default rate when none is given, and that a rate above the cap is rejected or clamped.